How a backup or replacement copy inherits a file's rights is moving into its own unit. It now needs tests that give a file an access control list and check exactly which entries the copy ends up with. The test support code can read and set raw extended attributes, but an ACL exists there only as opaque little-endian bytes. So a test can neither set up a list nor show a readable difference when the copy's list is wrong. Tests need a short, readable way to write an ACL onto a file and to read one back.

The test support header already has `AttributeOf` and `SetAttribute`, thin wrappers over the `l*xattr` calls. Nothing above them understands what is stored under the ACL attribute. The safe-write code keeps the list in the system's own form, the raw attribute value, rather than going through a library. Matching that form lets the tests work with the same bytes, and the new `FileRights` tests need no extra library linked in. That form is a four-byte little-endian version word of 2, followed by eight-byte entries. Each entry is a 16-bit tag, 16-bit permission bits and a 32-bit id, with 0xffffffff for the unnamed entries. The tags are 0x01 owner, 0x02 named user, 0x04 owning group, 0x08 named group, 0x10 mask and 0x20 other.

I am adding two helpers. `AclOf` turns a string like "u::rw-,u:42:r--,g::---,m::rw-,o::---" into that byte form. `AclText` turns bytes back into the same text, so an expectation can be written and compared as one string. `AclOf` does not sort the entries, so callers have to write them in the system's order, and the comment says so. The system probably refuses a list out of order when it is set.

`AclOf` skips a field that does not split into exactly three parts. Any letter other than u, g or m becomes "other". The rights field must have three characters, which is fine for test-only text. `AclText` ignores a trailing fragment shorter than eight bytes and prints an id only for named entries. The tests built on these helpers should pin several cases. A list shared with the saver should be moved to the copy's owner. Group bits on a listed file should read as the mask. Named entries should be cut down to what the mask lets through. The owner's own copy should get a mode only and no list.